Several test files each carry their own private copy of two helpers. One captures the exception class name and message a call raises. The other computes reference canonical Huffman codes from code lengths. The copies have already drifted apart: one lacks equality, and one goes by a different name. Tests should share a single definition of each so they stay consistent.

Today the test utility header declares data generators, Sum, CorpusDir and the like. Each test that needs a failure capture or reference Huffman codes defines its own. Two test files each have a local Failure struct with FailureOf. Only one of them defaults operator==, even though kReadError-style constants look meant for comparison. Two other files compute canonical codes with the same loop, once as CanonicalCodes and once as ReferenceCodes. I'm moving both helpers into kv::test, declared in the header and defined in the utility source. Failure keeps the defaulted equality, and the header gains <functional> for std::function. FailureOf catches only Exception, so anything else still propagates. CanonicalCodes assigns codes by length from 1 to 16, then by symbol, and leaves length 0 as code 0.

Each former copy becomes a using-declaration. The table test switches from ReferenceCodes to CanonicalCodes and adds an include of the test header. Any other local copies probably need the same replacement. The existing tests cover the behaviour. What matters is that Failure comparisons still compile everywhere, and that the decode-every-symbol checks still pass against the shared codes.